When the indexed search finds no direct fit and falls back to growing a rectangle, it does more work than it needs to. It first gathers every qualifying rectangle from every open bin in both orientations, sorts the whole set, and only then starts considering candidates. The first few candidates often settle the choice, so most of that gathering and sorting is wasted, and with many bins and rectangles it becomes a real cost. The fallback should pick exactly the same rectangle as the linear search does, without paying for that global collect-and-sort step.

In `search_indexed`, the growth fallback walks the width tree `by_size[0]` of each bin for each turn. For every entry with `e.w > need_w` and `e.h > need_h` it pushes a 64-bit key from `scan_key`: turn in the top bit, bin shifted left by 32, position in the low bits. Only after both turns and all `opened` bins are done does it `std::sort` the buffer and call `consider_growth` in key order, stopping when `needs_growth(*best)` turns false. The sort exists only to recover the linear search's order of turn, then bin, then position. So the cost is an O(n log n) sort plus collecting every candidate, even when the first one already satisfies `best`.

The order is turn-major, then bin-major, so I don't need a global sort. I can handle each (turn, bin) pair on its own and only need ascending position inside one bin. A bitmap over that bin's positions gives this directly. I size `growth` to `(bins[b].count + 63) / 64` zeroed words, set bit `e.rect` for each qualifying entry, then iterate the words in order, peeling set bits with `__builtin_ctzll` and `marks &= marks - 1`. Positions come out ascending without any comparison sort. Checking `needs_growth` before each candidate lets me `return` from the whole function at once. Later bins and the second turn are then never walked at all, which the old code could not avoid. I reuse the existing `growth` buffer and reset its count per bin rather than allocating. I'm assuming `push` grows capacity as needed, which is probably so given how it was used before.

Edge cases: a bin with `count == 0` gives zero words and nothing to do. A count that is not a multiple of 64 leaves high bits of the last word unused. That is fine as long as `e.rect` is always below `bins[b].count`, which I should confirm for the index. A rectangle lives in one leaf of the width tree, so each qualifying position is marked once. Setting the same bit twice would be harmless anyway. `scan_key` has no other use, so it goes away.

A test should check that the indexed search's growth choice matches the linear search's. It should use several bins, both orientations, and counts above 64 that are not multiples of 64. That pins down both the order and the early stop.